The data table that feeds the submission reports can only give the stored value of a cell. The reports need the text as the user sees it. The birth date and the ID issue date are stored as bare digits but must appear through the edit mask "!99/99/9999;0;_", so 01022003 shows as 01/02/2003, and a short or empty value is padded from the right with "_". Asking for a column by an unknown name should be an error, not a silent blank. The table also needs a current row. After a load, that row is the last record inserted, and it must stay correct after sorting, reset and close.

Today TCdsDados stores rows as pointers to TNodeEstudante plus the submission number and a sort key. Valor returns the stored text: trimmed, with str_cpf formatted and num_remessa in decimal. Nothing gives the display form of the two date fields, and the table has no notion of a current row. The report code that is about to read this table expects both. It expects masked dates and a cursor that the load leaves on the last inserted record and that readers walking the table leave where they stop.

For the display text I will add Texto alongside Valor. It calls Valor and, for columns 12 and 19 (str_nascimento and str_rg_data), runs the result through a small helper. The helper starts from "__/__/____" and fills the non-slash places from the right with the value's characters. That is what the "!" in the mask implies, so "1022003" becomes "_1/02/2003" and an empty value stays all blanks. Only the values that actually occur need covering. The name overload throws std::out_of_range when IndiceColuna returns a negative index, instead of passing -1 on.

For the current row I considered storing an index. Ordena reorders m_linhas, though, so an index taken at insert time goes stale. I will keep a pointer to the record instead, m_atual, declared mutable, because moving a cursor while reading is not a logical change to the rows. LinhaAtual finds it with a linear scan, and SetLinhaAtual takes the record's address at that row. Insere sets m_atual. Reset and Close clear it, so a closed or reloaded table reports -1. A scan is fine, because this is asked rarely compared with per-cell reads.

Tests should cover three things. The first is masking of eight-digit, seven-digit and empty dates in both columns, while Valor keeps the raw digits and other columns pass through unchanged. The second is the exception on an unknown name. The third is that after inserting two rows out of order and sorting, LinhaAtual points to where the last inserted record ended up, follows SetLinhaAtual, and returns -1 on a fresh table and after Close.